The trace and course tests build expected lines from two adjacent string literals that sit inside brace-initialized lists. Compilers that check for missing commas in such lists, probably clang's string-concatenation warning, flag these spots as likely mistakes, so a warnings-as-errors build fails or stays noisy. The test file should compile cleanly under that check. The expected text must stay byte-for-byte the same, and each list must keep exactly as many entries as it has today, so the tests go on checking the same output.

In TEST(Trace, EveryCoreCallIsANote), the list of expected notes holds one entry split over two lines: the SMBIOS Add line for type 240 ends in "given -> " and continues with "EFI_OUT_OF_RESOURCES". In TEST(Course, AShortVariableReadIsNamedUnderItsStep), the range-for over const char* has two entries, each built from two literals joined across a "\n". These are all deliberate. A compiler cannot tell that, though, because in an initializer list a forgotten comma between two literals looks exactly like this.

I want to tell the compiler the joining is intended without changing what it produces. Wrapping each joined pair in parentheses is the usual signal that this check accepts, and the resulting string is identical. I prefer that to a pragma around the test, which would also hide a real missing comma nearby. I also prefer it to one very long literal, which breaks line length, and to std::string concatenation, which changes the element type, and the range-for expects const char*. I keep the check switched on because a merged pair would quietly drop an entry. The in-order matching that starts from at = 0 would then look for the wrong lines.

The edge cases are only about keeping things equal. I keep the trailing space after "-> ", keep the embedded "\n" and its four-space indent, and keep the entry counts. Nothing outside these tests needs to change, though other test files may have the same pattern and are worth a look. The tests should still pass unchanged, and the file should build with no concatenation warning.